A trip can only be assembled and looked at inside the app. The command-line telemetry tool exports one recording's route as GPX and nothing more. Users want to list a card folder's trips and export a whole trip's route as GPX, KML or CSV (`--trips`, `--trip N`), with its impacts marked as the app marks them. Those impacts should use the card's own G-sensor thresholds when its settings file holds valid ones. The app and the tool must agree on the groups, the durations, the route and the impacts. Otherwise a user gets two different answers for the same trip.

Today `tripGroupsOf` takes a whole `ZLXMediaList` and returns groups in list order without reading any durations. Everything past that point lives elsewhere, probably in the app's window code: reading each recording's telemetry, placing it over the movie's length, chaining the groups into a route, detecting impacts and turning them into map marks. The command-line tool has no `ZLXMediaList` to hand and does not link that code, so it cannot build a trip. I want the grouping, loading and marking to sit beside the trip types, where both the app and the tool can reach them.

First I relax `tripGroupsOf` to take the media vector and the pair map. A caller can then pass a snapshot, or a list it built from a folder scan, without owning the list object. The existing callers need updating. `tripGroupsWithDurations` fills each duration from the movie header. When the play file yields nothing and a distinct rear file exists, it tries the rear file before settling on zero.

`ZLXDrive::load` receives tracks through an injected `TrackSource` rather than calling `readTrack` directly. That way the app can serve tracks from its cache and a test can hand in synthetic tracks. The progress callback returns a bool, so a long load can stop early and keep what it has.

Several edge cases need care. A group that cannot be read must stay on the trip's time line with no points, so later groups do not shift earlier. `readTrack` falls back to five records a second when the header gives no length. `impactThresholdsOf` rejects a file with a bad checksum and any axis outside 5 to 150 hundredths of a g, which is the range the settings window accepts. An impact is placed only when a fix lies within 10 s of it. The mark label reads "Event" for an event recording and "Impact" otherwise.

The tool gains the trip modes. The fuzzer should also check that the duration is never negative, that route points stay in range, and that the GPX and CSV exports come out non-empty.

Tests should pin down several things:
- an unreadable group keeping its place on the time line;
- the fallback to the rear file's duration;
- cancellation returning a partial drive;
- the 10 s placement window;
- both label forms with one decimal;
- threshold rejection at 4 and 151 hundredths, and on a checksum mismatch.